The INI and registry stores disagree with Windows in a few places. An INI file saved with a UTF-8 byte-order mark loses its first section: it can't be read, and a write to it is probably misplaced. Quoted values don't follow the profile rules. "" should read as empty, a lone quote should stay, 'a' should lose its apostrophes, and mismatched quotes should stay as written. An INI write that cannot reach its file gives no sign of failure. Registry key names longer than 255 bytes are not refused. Each case should behave as Windows does.

The INI reader already follows most profile rules. It matches section and key names without regard to case, trims spaces around names and values, reads an empty value as the default, strips one pair of double quotes, and cuts values to 1023 characters. What it probably doesn't do is treat a UTF-8 byte-order mark at the start of the file as invisible. With the mark in front, the first line begins with three bytes before the bracket, so "[ Main ]" no longer parses as a section header. The current test hides this because its file starts with a comment and an [Other] section. I'm moving [Main] to the very top so the mark sits directly in front of it, and I'm running every read case twice: once without the mark and once with it.

The quote rule also needs to be exact. Windows strips quotes only when the value begins and ends with the same quote character and is at least two characters long. So "" is an empty value and falls back to the default, a lone " stays as itself, 'a' becomes a, and "a' is left alone. I'm putting all of these in one case table, keyed by name, so a failure reports which key went wrong. I'm also putting Missing=wrong into the trailing [Other] section. That checks a key from a later section doesn't leak into Main when Main lacks it.

On the write side, the mark has to survive. If I strip it when rewriting, an editor that relied on it would see a different file. The test writes a marked file with \n line endings and then adds Size. The result must keep the mark and the existing lines byte for byte, with only the new line in \r\n. That also confirms the writer finds [Main] behind the mark rather than appending a second [Main] section.

setAttr on an INI node should report success. Today the tests just call it and compare file contents, so a write that silently goes nowhere would only show up as a content mismatch, and a caller can't tell at all. I'm wrapping every existing write in EXPECT_TRUE. I'm also adding a case that points IniFileName into a folder that doesn't exist, where the write must return false. This uses the same return convention the registry nodes already follow.

For the registry, Windows caps a single key name at 255 bytes. A node path whose last component is exactly 255 bytes must be creatable and then reported by keyExists. One byte more must fail in setAttr and leave nothing behind, so keyExists stays false. The check belongs with the other path validations that already reject a leading backslash and empty components, so it fails quietly like them. I'll measure in bytes, as the test does with ASCII, and leave multibyte names to that same byte count.

Separately, I'm merging the two registry tests into one. The read-before-write checks (default returned, no registry.db created) and the write-then-read checks use the same node. Running them in sequence also shows that a prior read doesn't get in the way of the first write. The final assertion in the INI read test now asks file->root("Main") afresh, because the main node lives inside the loop.